The header that declares WaveformManager opens with a comment describing the class, placed above the include guard and includes, where it reads like a file comment. The description should sit directly on the class, matching the style now used across the project's other headers.

Right now the header starts with a block comment saying what WaveformManager is: the folder of synthesized waveforms, with their cache descriptor files and the in-memory checksum index. It also says the class is used only on the engine's event-processor thread and is owned by the engine. Before the class itself come the pragma, the includes, SanitizeNamePart and kMaxNamePartLength. So the block is far from what it describes, and a reader of the class declaration never sees it.

I move the text unchanged to sit right above the class declaration and leave the file with no leading comment. SdrManager, PromptAudio and Task are getting the same treatment, so this keeps the headers consistent. I don't rewrite the wording, because it is still accurate. There is no behaviour change, so no test is needed beyond a clean build.